When a deep-link return for connecting an account or for single sign-on arrives, the pending flow is cleared without checking it is the same flow. If a newer connection or sign-on has started meanwhile, a late return from an older one wipes it out. Only the matching flow should be cleared.

In connection_return and in the error branch of sign_on_return, the code takes the slot's mutex and resets st.pending_connect.value or st.pending_sso.value outright. Earlier in each function there is a `flow` with a `state`, probably read from the slot on a first look before the lock. Between that look and the locked reset, a new flow can be stored in the slot. The reset then discards the newer flow, and the older return still goes on to emit its event. I keep the fix inside the existing lock. I read the slot again there, and if it is empty or its state no longer equals flow->state, I return Handled::no and leave it alone. Otherwise I reset it.

Comparing state under the same lock that guards the reset closes the gap. Re-reading earlier would not close it. Returning Handled::no means a stale return emits neither "account-connected" nor "auth-changed". I still need to look at whether the success path of sign_on_return clears pending_sso elsewhere and needs the same guard. A test should start flow A, capture its return, start flow B, deliver A's return with an error, and then assert that B is still pending and no event was emitted.